Host error codes are written as text in more than one place: the call log in the --trace output has its own formatter, while the engine's error messages use another. The two can drift apart. One shared rendering is wanted: the four characters in quotes when they print, otherwise a decimal number. Then the trace and error messages always show a code the same way.

Today `CallLog::Write` uses a private `WriteCode` helper. It walks the four bytes of a `HostErr` from the high byte down. It writes the number through `out << code` if the code is `kNoErr` or any byte falls outside 0x20–0x7E. Otherwise it writes the characters between single quotes. The engine has its own `HostErrText` with the same rule written again, and `DescribeHostErr` and the PIPL `FourCCText` each carry yet another byte loop. Since `HostErrText` is moving into headless, declared in `HostErrors.h` beside `DescribeHostErr`, the call log should call it rather than keep a private copy. A separate helper is what caused the duplication in the first place.

The edge cases must keep their current output. Zero prints as "0", since a zero byte is not printable anyway. A 0x7F byte falls back to decimal. A byte with the high bit set also falls back, and the number is printed signed. `HostErrText` uses `std::to_string`, which probably prints the same decimal as streaming the code did, but I should confirm that the shared printable check rejects the same bytes as the old loop. The `CliRun.HostErrorCodesAsText` cases already cover 0x7F and a high byte, and they should now call `headless::HostErrText`. A --trace test should confirm that " -> " results are unchanged, including the "(injected)" suffix.